The roll pane only shows a lane for each track the roll actually uses. Neighbouring notes end up side by side whatever their real spacing, so the picture looks nothing like the roll system's tracker bar. Lane height can't be chosen either. The status bar goes quiet off the holes. The playing time shares the message pane, so the pointer overwrites it, and it is lost after Stop. Export Picture can't make printable pages.

The GUI tests need to pin down the wanted behaviour:
- lanes laid out like the tracker bar, with gaps
- taller, shorter and fitting lanes that persist across restarts
- a place, levels or pedal readout under the pointer
- a separate playing-position pane that keeps the position after Stop
- A4 and Letter paged PDF exports

These pane tests assume that every lane fits on screen. `ScreenPointOf` builds a `RollLayout` from the current view and returns the lane's middle, with no regard to whether that lane is scrolled away. `ShowsTheRollAfterAnOpen` compares the scene against a plain `RollScene` of the roll, expects `MaxScrollY` to be 0, and expects three lanes for the hand-written roll. The wheel test relies on all lanes being visible so that a plain wheel scrolls along the roll. The sound-font test reads "Playing 0:0…" from status pane 0. Once lanes follow an 88-note tracker bar, each of those assumptions breaks: the hand roll gets 98 lanes, from hole 16 to hole 113, and the pane usually needs vertical scrolling.

For `ScreenPointOf`, I'd rather scroll the lane into view the way a user would than change every caller. If the lane's top sits above `LanesTop()`, or its bottom falls below the client height, I send a `wxEVT_SCROLLWIN_THUMBTRACK` event through the pane's handler. Its position puts the lane near the middle of the lane area, clamped at zero. Then I rebuild the layout from the new view. Going through the real scroll event exercises the pane's own handling, where poking `scrollY` directly would not. A negative lane (a note with no lane) skips the scroll.

The open test should build its expectation the same way the app does: `SetTrackerBar` with the profile chosen from the roll type. It should also stop asserting a zero scroll range. I expect the view to open with the top-most lane that has holes at the top, so the check is that `scrollY` equals the lesser of `MaxScrollY()` and the number of empty top lanes times the lane height. For the wheel test, I enlarge the frame and choose Shorter Lanes until there is no vertical range left, or until it can't shrink further. I assert that the range is gone before relying on it. The output-folder test cared about the three bars, not the lanes, so it should count `AllBars`.

The new behaviour needs its own tests. For the status bar, I move the real pointer over the level plot, a pedal row and the scale. Each time I check that pane 0 matches `StatusTextAt` and starts with "Levels at ", "Sustain pedal up at " or "At ". Pane 4 should be empty until Play. During playback it should read "Playing 0:0" and " of 0:05", and it should keep that text while the pointer shows a hole in pane 0. After Stop it should equal `PositionText` of the cursor. The sound-font test moves its playing checks to pane 4 as well.

For lanes, a roll with holes at 45 and 52 should give lanes seven apart, running 16 to 113. Lane 17 should be a gap and lane 46 should not. Taller Lanes and Ctrl+Shift+wheel each grow the height and clear the Fitting check. The chosen height must survive a Stop and Start. Lanes to Fit restores choice 0.

Export gains two paged PDF types, so the wildcard expectation grows to eleven parts. Each paged file's MediaBox must be A4, 595.276 by 841.89, or Letter, 612 by 792. One catch: the dialog helper calls `SetPath`, and GTK then picks the first type matching the extension. That would silently turn a paged PDF back into a plain one. I set the chooser's folder and current name directly instead, and print `GetPath()` if the wait fails.